The list box's item collection still offers text-blob getters and setters that join items with CR LF and split text back into lines. Nothing real needs them beyond a few tests. They should go, so the collection is filled only from an item source, by assigning a snapshot, and items are never copied through text.

TItems currently has two ways to fill a list. Assign takes a snapshot of a shared item source and copies nothing. SetText splits the text with rtl::TStringList, builds a FixedItems source from the lines, and stores it along with its Published count. Text does the reverse and joins every item followed by CR LF. Both are leftovers of the string-list style and pull TStringList into this file. As far as I can tell, the form tests are their only callers, and those tests only use SetText to fill a list. I'm removing Text and SetText from the header and the source, and dropping the StringList include. Clear stays as it is: it empties the snapshot and calls ItemsChanged.

The tests need another way to fill a list. I'll give them a small Fill helper that builds a FixedItems from a vector of strings and passes it to Assign, with the count taken from the vector's size. It's worth checking that no other code still calls Text or SetText. The existing assertions should pass unchanged, including the one that the selection survives a refill with the same texts.